The settings file is read and written only as UTF-8 text. Regedit on Windows does not write that. It writes "Windows Registry Editor Version 5.00" files in UTF-16LE with a byte order mark and CR LF line ends, and "REGEDIT4" files in the Windows-1251 code page. A port set up on Windows and exported therefore cannot be loaded correctly. Storing settings back into such a file would mix encodings or mangle the lines it does not own. The file should load whatever encoding regedit used and be stored back wholly in that same encoding, byte for byte where nothing changed.

Today the fuzz target takes the input as one UTF-8 string. It checks that ParseRegText and FormatRegText give back every byte (up to the closing empty line of a continued value). It then writes the bytes to ComPort1.reg, loads the settings and stores them. Finally it reparses the stored file with ParseRegText and checks that the lines the store does not own survive as a subsequence. All of this sits at the text level. Once the file level detects and converts UTF-16LE and Windows-1251, that text-level picture no longer covers what the store really does with the bytes.

The file level rests on the two converters in reg_encoding.h, so the fuzzer should test them directly. The UTF-16LE pair has to round-trip any whole number of code units, lone surrogates included. Otherwise a file with a broken surrogate would quietly change on store. I take the input cut to an even length as the units and require Utf8ToUtf16Le(Utf16LeToUtf8(units)) to equal them. The code page pair has to give back every byte of arbitrary input, so Windows-1251 to UTF-8 and back must be the identity on the raw bytes. Whatever those converters produce for undefined code page bytes, the round trip is the contract the store needs.

I then add checks at the file level. ParseRegFile of the bytes gives a document, and FormatRegFile of it must always succeed, so I require has_value. A file that was read can always be written in its own encoding. Reparsing the written bytes must give the same form (encoding, byte order mark, CR LF ends) and the same raw lines. Formatting that reparse again must reproduce the same bytes. A small SameForm helper compares the three fields, and RawLines collects line.raw. I reuse RawLines for the subsequence check so it stops being an inline loop.

Next is the store. PortSaveSettings stays called without a try, and a comment now says an exception there counts as a crash: settings that loaded must always be storable. The stored file is read back with ParseRegFile rather than ParseRegText. I require its encoding and byte order mark to match those of the document it came from, so one file never ends up in two encodings. CR LF ends have an exception. An empty file gets its header line and keys written fresh, and in the UTF-16LE case with CR LF ends, so the line-end check applies only when the original document had lines. I should still look at how ParseRegFile classifies an empty input, to be sure encoding and byte order mark really do stay equal there.

Key matching does not change. LinesNotOwned is still computed from the document, now the file-level one, with the key path and whether the baud rate is custom. Because the document is parsed after decoding, its raw lines are UTF-8 in every encoding, so comparing them with the stored raw lines works across encodings. The reload comparison through SameStoredSettings stays as it is.

The unit tests that sit beside this change should pin down real regedit output. That means a UTF-16LE export with Cyrillic names, a hex(2) Port value split over lines, and a Notes value that must come back byte for byte after a changed Port and an added custom baud rate. There should also be a REGEDIT4 file whose hex(2) data are code page bytes.